When a run ends and every instance is freed, the next run in the same process keeps counting instance ids from where the previous one left off. It should count from its own header's last instance id again, as it does on a first run. Otherwise ids drift between consecutive runs.

Today Instance_FreeAll only clears the id table with kDeleteObjects. The id counter's state is left alone, and g_lastIdSet in particular stays true. From the test, the first id made after a load counts up from the header's lastInstanceId, or from what Instance_SetLastId sets. Once the counter has been seeded, though, a later run that brings a fresh header with a different lastInstanceId probably has that value ignored, because g_lastIdSet says the counter is already initialised. Freeing all instances is where a run ends, so that is where I reset the flag. Instance_NewId is then forced to reseed from whichever header is current.

I considered resetting the flag on header load, but FreeAll is the single end-of-run point the code already has. The test extends IdsCountUpFromTheHeadersLastInstanceId. It first seeds through Instance_SetLastId(200000). It then frees everything and clears made_ so the fixture does not delete the instances twice. After that it checks that both the id table and the object's instance list are empty. Finally it sets Header().lastInstanceId to 300000 and expects the next id to be 300001.